Tight one-block loops pay for a full register sync on every pass. A loop whose only faulting instruction is a one-byte read or write at [base + disp] stores its base register into the frame on each jump back to its own start, purely so that a fault can see the right value. These loops are hot, and the store is wasted work whenever nothing faults. I want the translator to skip that store on the self-edge and still give correct register state on a fault. To make that possible, each emitted chunk must also report where such loops are.

Today emit_chunk works out labels, flag liveness and the eip_free set, then fills an Emitter and writes each block. When emit_goto jumps to a label, it calls edge_flags and then emit_sync, which stores every dirty register. That includes a self-edge back to the start of the block being written. For a byte-walking loop this means the base register goes to the frame on every pass. The only reason for that store is that a fault inside the loop reports frame state.

My plan has two halves. The emitter leaves the base register out of the frame on the self-edge: emit_goto clears its bit from e.dirty when the target is e.block_va, and self_edge_unstored supplies that bit. A module-level table then lets the fault path rebuild the base from the faulting address minus disp. The header says fault_sites.cpp holds the g_fault_bases side. The alternative is to keep syncing and only skip the store when the loop is eip_free, but that would not cover loops that can fault, which are exactly the ones with a memory operand. Recovering the register from the faulting address is cheap and exact when the access is a single byte at [base + disp].

In this file, fault_sites needs ends_block and cannot_fault. Both currently live in the anonymous namespace, so I'll move them out and declare them in the header. label stays local. emit_chunk takes a new std::string& fault_rows and appends one initializer row per site: the va, disp, base register number, and a 1 or 0 for relocated. When relocated is set, disp is an absolute guest address and needs the image fixup added before subtraction. I also set e.fault_sites so the emitter can look sites up by block label. Both callers of emit_chunk, the in-memory translate path and the batch main, have to pass a scratch string. Whoever builds the module still needs a look to make sure it actually collects these rows into the table.

Edge cases: self_edge_unstored returns 0 when block_va is unset. Only the exact self-edge drops the bit, so every other edge out of the loop still syncs the base. A relocated disp must not get the fixup twice. Tests should cover a one-block byte loop that faults partway through and check that the recovered base equals the true pointer, with both a register base and an absolute relocated disp. They should also check that a non-self exit from the loop still stores the base.